TextOut on the QPainter canvas measures the full horizontal advance of every string it draws, even when the result is never used. Measuring text costs about as much as drawing it, and cells are drawn left-aligned with transparent background. Text output should skip that cost when the width does not matter.

Today TextOut computes w with fm.horizontalAdvance on every call. That lays the string out a second time, which is roughly as expensive as painting it. The width only matters in three cases: when the alignment includes TA_RIGHT, when TA_UPDATECP means the current position advances by the text, and when BkMode() is OPAQUE and a background rectangle has to be filled behind the text. The common cell-drawing path uses left alignment with a transparent background, so it pays for a number it never reads.

I make the width conditional on exactly those flags and leave it 0 otherwise. When it is needed I take it from TextExtent(text).cx rather than calling horizontalAdvance directly, so this path measures the same way as the canvas's public extent query. I still need to confirm that TextExtent uses the same current font, so the result does not change. Centered alignment also needs checking: it is not in the condition, so if any later branch uses w for TA_CENTER it would now get 0. A test should pin down right-aligned, update-CP and opaque output against the previous positions and background rectangles.